Importing and exporting very large domain lists, up to around a million rows, is slower and uses more memory than it should. Every line becomes its own UTF-16 string on import, only to be converted to UTF-8 for storage in each row. On export, every cell is decoded into a temporary string before it is appended. Import and export should work straight from the UTF-8 the rows already hold. A line that begins with a byte-order mark must keep that U+FEFF when it is read back or exported.

Each row keeps its three cells as UTF-8 in one block, rebuilt through `rebuild`. Right now `setText` turns its `QStringView` into a heap-allocated `QByteArray` with `toUtf8` before rebuilding. `text` uses `QString::fromUtf8` to read a cell. The importer splits the decoded file into a `QStringList`, and each entry is encoded back to UTF-8 for its row. That is one extra round trip and at least one heap allocation per line, repeated a million times.

I plan to let rows be built from bytes that are already UTF-8, through a static `fromUtf8` that passes the view directly to `rebuild`. A `utf8(Column)` accessor will expose a cell's bytes, so the exporter can decode straight into one preallocated block. In `setText` I'll encode into a stack `QVarLengthArray` sized by `QStringEncoder::requiredSpace`, since cells are short and this avoids the heap. Column::bh must still read as empty and ignore writes. The catch is the BOM. The model keeps an imported line's leading U+FEFF as ordinary text. Once the lines stay as raw bytes, a default UTF-8 decoder would treat those leading EF BB BF bytes as a mark and drop them. So `text`, the exporter and the test helper all decode with `ConvertInitialBom`, so the mark at a cell's start is kept.

Other pieces have to follow. The import reader returns byte views, and the owning buffer stays in `ImportFile` so the views remain valid. The model needs a UTF-8 append path. Tests should check that a cell beginning with U+FEFF survives `setText` then `text`, and `fromUtf8` then `text`. They should also confirm that non-ASCII text round-trips and that export output is unchanged.